The scan's rows carry artist, title, album, year and genre, but no track or disc number. Albums therefore cannot be ordered as released or split by disc. The readers should also pick up the track and disc numbers that the tags already hold, including ID3v2 TRCK and TPOS.

Today readTextTagUtf8 hands back only the five text fields, and the reading path stops as soon as a non-blank ID3v1 tag is found. So ID3v2's TRCK and TPOS are never looked at in that case. ID3v1.1 has a track byte but no disc. I want TrackTagsUtf8 to carry the numbers beside the fields, and readTextTagUtf8's comment to say that it now fills them from TRCK and TPOS through numberInSet. That rule takes the digits before an optional "/", trims blanks, and gives 0 for junk or for anything past 9999. TagLib maps the 2.2 frames TRK and TPA to the same ids, so 2.2 needs no separate handling.

The merge rule is that a non-zero ID3v1.1 track byte wins, and otherwise TRCK is used. The disc always comes from TPOS. isEmpty must ignore the numbers, so that a blank ID3v1 tag still yields to ID3v2's fields. Tests should pin down: the v1.1 byte beating TRCK, a v1.0 comment filling all its bytes so TRCK is used, "03" reading as 3, junk like "3a" giving 0, " 4 /5" giving 4, 2.2 frames, and a tag that holds only the numbers.